On an X11 screen with 30-bit deep colour, the game does not survive its first frame. SDL swaps in a new X window under the main window when the game first draws. The game sees the old window being destroyed and takes it as another client killing its main window, so it quits. The new window also loses what was set on the old one: the Motif hints that make it movable, minimisable and closable but never maximised, and a box's owner. On deep-colour screens the game should keep playing and keep its window decorations, ending only when asked to.

Today the platform records each window's X11 id once, in `byX11Id_`, right after it creates the window. On a `SDL_SYSWMEVENT` it looks up the id from `sdl::DestroyedX11Window` in that map. If the destroyed window was the main window, it turns the event into a Quit; if it was a box, into a CloseRequest. This assumes an SDL window keeps the same X window for its whole life. On a deep-colour screen that assumption breaks. `CreateSdlPlatform` sees x11, an unknown pixel format and `sdl::DeepColourScreen()`, and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` so frames go through a renderer's texture. The windows themselves are created only with `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. When the first frame needs a renderer, SDL probably finds the window is of the wrong kind and recreates the X window. The old one's DestroyNotify then matches the stored id, and the game ends itself. The new X window also carries none of the Motif hints or owner set on the old one, and showing it involves an unbounded wait.

There are two fixes, and I want both. First, prevent the swap: when deep colour is in use, create every window with `SDL_WINDOW_OPENGL` from the start. Then the renderer fits the window we made, and the hints stay on the window the user sees. I pass a `deepColour` flag from `CreateSdlPlatform` into the `SdlPlatform` constructor and keep a const `rendererFlag_` that is OpenGL or 0 and gets ORed into the creation flags. To get that flag I name the existing condition in `CreateSdlPlatform` as a bool; the hint and `trueColour = true` still follow from it as they do now.

Second, stop trusting an X id recorded at creation. I could update `byX11Id_` whenever SDL swaps windows, but nothing tells us when that happens. Instead I drop the map and answer the question when the event arrives. A small lookup walks `windows_` and compares `sdl::X11Window` of each window with the destroyed id. There are only ever a handful of windows, so the scan costs nothing. It also removes the bookkeeping in window creation and in the close path, including the `erase_if`. If a swap ever happens anyway, the old id no longer matches any live window and the event is ignored. A later destruction of the new window by another client still maps correctly.

Edge cases: a destroyed id of 0 must not match a window whose `X11Window` returns 0, for example on a non-X11 driver. So the lookup returns nothing for 0 up front, just as creation skipped recording a 0 id before. The Quit path still clears `out.window` to 0. Boxes still become CloseRequest. I also need a look at whether `sdl::X11Window` is safe to call on a window during destruction.

Non-deep-colour paths are unchanged, since `rendererFlag_` is 0 there. Wayland sets its own framebuffer hint but is not touched by the new flag. The test harness needs a way to start the game on a 30-bit server, probably through a depth option in the game options.

The test should start the game at depth 30 and wait until the board is readable. It should then click the tile beside the blank and expect the blank to move there, which proves frames are drawn and input works. It should assert the game is still running and that exactly one "Tavra" window is shown, with the same id the game created. That window's `_MOTIF_WM_HINTS` should still read 0x3, 0x2c, 0x1. Finally, SIGTERM should end the game with status zero.